The flow tests under a real window manager check what the windows say and do, but they keep no pictures of the switch-on countdown prompt, the port-error detail window, or the erase confirmation with its range filled in. A picture of each is wanted, as the screen shows it, frame and title included. That way someone can see whether these windows look right to a user, not only whether their text is right.

These three tests already drive the windows into the states worth seeing. The downloader test waits until the countdown text on the switch-on prompt has changed at least once, then clicks TURNON_CANCEL. The port test reads the error detail from UTILITY_LIB_PC_ERR. The dumper test clicks kEraseGo and checks the question text before it answers. So I can take each picture right where the test already stands. For the countdown prompt, that is after `seen.size()` reaches 2 and before the cancel. For the error window, I go over every handle `loadedPanels` returns for UTILITY_LIB_PC_ERR. For the erase panel, I take it after the question is asked and before `ui.answer` is set, while the range boxes hold 7 and 8.

I use `testsupport::snapshot`, which returns an empty string on success, so each call is an `EXPECT_EQ` against "". Failures then show up as messages such as "no panel" or "empty picture", and the flow itself does not stop. Under xcb, the helper captures the framed window from the screen, and it does that only when the window is visible. The windows should therefore carry meaningful titles. Probably the switch-on and erase panels still need titles set where they are loaded. The names I pick are downloader-switch-on-countdown, error-port-detail and dumper-erase-range. They must not clash with the existing dumper-erase name.